The streamed data-block source and the in-memory block builder in the test kit go wrong on two kinds of layout. One is a region that starts in the same recording block where the previous region stops, so that block is stored only once. The other is a sync channel that carries an array of values per sample. The streamed bytes should match the in-memory bytes for both, so that tests of reading such recordings can be trusted.

Today `StoredBlockBase` adds up `StoredBlocks` of the earlier regions, so a block shared by two regions is counted twice. The streaming side maps stored indexes back to recording blocks with a `RecordingBlock` helper that walks the regions in the same double-counting way. Sample sizes are taken straight from `sampleBytes`, so a channel with `arraySize` greater than 1 gets slices and generated samples that are too short. I plan to have `StoredBlockBase` overlap a region with the previous one when its start block is behind the last stored block, and to add `StoredBlockCount` for the total. Sample size becomes `sampleBytes * arraySize` both in the builder's `Slice` and in `GeneratedFrom`, which now also passes `arraySize` along. The old `RecordingBlock` no longer fits the overlap, so the source probably needs to go through the regions the same way the builder does. A shared block is visited once for each region, but with the same content.

The builder test already covers sample positions with odd regions. This streamed test has to pin down that `DataBlockSource` agrees byte for byte with `BuildDataBlocks`. It uses a layout whose second region starts in the block where the first stops, an int16 array channel of size 3 next to a scalar one, and a block of 4 + 5 × 6 bytes. Its size must match, and it should be filled in 7-byte pieces so that reads start and end inside blocks.